The drum kit's LV2 build has no editor. Hosts should be able to open the same panel the VST build shows, the KitForm, on a running Kit instance. That panel reads and drives the live instrument, so clicking a pad and using Learn work as they do under VST.

In this header, Lv2Instrument exposes only a const instrument(), and the plug-in's extension_data answers only the state interface. A Kit UI that needs instance-access and data-access therefore has nothing to reach into. It has to call non-const members on the live instrument, for example arming Learn so the next note played is taken. It also has to ask the DSP for extension data of its own. I am adding a non-const instrument() overload. I am also declaring a dspExtension(uri) that each DSP library defines next to kDspUri and makeDspInstrument, so the shared entry point needs no per-plug-in code. DrumTamrik's version returns nullptr. The shared extensionData checks for a null uri first, answers the state interface itself, and hands any other URI to dspExtension.

On the editor side, Lv2Editor gets matching per-library hooks, and its fixed values_ array becomes a vector sized from editorDefaults(). The Kit's own dspExtension, and whatever it returns, still need a look. The test should pin down three things. Without instance-access and data-access, instantiate returns null and leaves no child window. Instantiating for DrumTamrik's plug-in URI is refused. With the features and a 505 x 508 parent, the panel fills the parent, a click selects a pad, and the learned note is reported through write_function.